The window test named FixedSizeCentringAndLayoutSample pins facts that a person can check by running the program and looking at it. Those facts are the window title, the 550×400 size, the centred position, and exact pixel rectangles for lists, tool buttons and status parts. The test breaks on cosmetic layout changes and overlaps checks made on the real program. It should be trimmed to what cannot be seen from outside. That means the fixed size, the device id truncation, the missing control, the accessible names, and the status bar at the bottom below the strip.

Today the test opens the main window and asserts the title "Tonsmith32 V3.3" and a size of 550×400. It calls CenterOn(1024, 768) and expects position (237, 184). It compares exact geometries for List(0), List(4) and hWndButton[10], checks the x and width of two hWndStatus parts, and checks that all six status texts start empty. Mixed in are assertions that carry the real weight. The minimum and maximum sizes are equal. dacinit.wWaveDeviceId is 1 because 65537 is cut to 16 bits. hWndButton[1] is null. Button 11 reads "Analysis". Every list and listed button has an accessible name. The status bar's bottom is the client's last row, and its y is above 330.

The title, size, centring and the lists' first selections are checked on the real program. Keeping pixel copies of them here only duplicates that, and it makes harmless layout tweaks fail the unit suite. I'll drop those and keep the internal facts, renaming the test to FixedSizeNamedControlsAndStatusBarAtTheBottom. A short comment will say why the visible checks live elsewhere, and the 330 check gets a note that it means "below the strip". I'm not moving the checks into another test. RefreshFollowsFoldersAndTheAnalysisPreference in another file still compares List(0) geometry to (20, 70, 115, 125) after a refresh, so the default layout keeps some pinning.

The same pruning runs through the sibling suites. The folder-listing test goes. Message capture there becomes boxes.shown. The Preferences Tab-order walk is dropped along with its QApplication include. TrimmedDirectory checks and the batchscript include leave the compile test. Per-template rectangles shrink to one geometry and one page frame. The INI default and count checks are cut back, and the HOME juggling becomes an EnvGuard. The main-window test should still pin the fixed size, the 16-bit device id, the missing 6002 control, the accessible names, and the status bar flush with the bottom below the strip.